Several places in the text, app and engine code each trim blanks from a string in their own hand-written way. The copies can drift apart in which characters count as blank. Parsing a typed number should use the project's shared trimming rather than its own loop, so trimming behaves consistently everywhere.

Today ParseTypedNumber walks two indices inward over the text using the file's own IsBlank, then takes the substring between them before scanning the number. The shared header already has TrimBlanks, which trims spaces and tabs. That header is gaining an optional set of blank characters, so the INI reader can keep trimming CR, VT and FF as well. I'll include the header and replace the loop with a single call using the default set. I won't pass an explicit set here, so the default stays the common case. The rest of ParseTypedNumber stays as it is: the ScanNumber call, the check that digits exist and the scan reaches the end of the text, and the dropping of a leading '+'.

One thing still needs a look. If the local IsBlank treats more than space and tab as blank, the two trims differ. In that case, text with a stray CR, say, would no longer be accepted, and I would have to pass the matching set instead. Tests should cover several inputs. Surrounding spaces and tabs should still parse. Text that is only blanks, or empty, should give nullopt. A leading '+' should still be accepted after trimming. Trailing junk after the number should still be refused.